The conversion path in the composer still works on hidden shared state. Picking the next input file, building the conversion material and composing a tune in MIDI style all read and write the single global composition, and their random choices come from a process-wide generator seeded on its own. A caller cannot say which composition a conversion run works on, and cannot seed that run's draws. The conversion and compose-step entry points should take the composition they act on, and every draw should come from that composition's own random source. Then runs can be reproduced and tested per composition.

Today `PickConversionInput()`, `ComposeInMidiStyle(path, 0)` and the `ComposeSteps::ComposeTune(buffer, length)` hook take no composition. Inside, they reach for `TheComposition`. `BuildConversionMaterial`, for example, clears and fills `TheComposition.melodies.convertedMelody` and `convertedObbligato` and reads `TheComposition.tuneStructure` and `conversionMaterial.range` directly. Slot choice is random, and the conversion material tests set it up with a free `SeedRandomWith(1234)` on the global generator. So the state a run touches and the sequence it draws are both implicit.

The cause is that the composition is reached as a global rather than passed in, and the random generator is not part of it. I want each of these functions to take a `Composition&` and use only that. I also want the composition to own its random source, reached as `composition.random`. `ComposeThread` then takes the composition and installs a `ScopedRandomSource` over `composition.random` for the whole run. That covers the style choice, the seeds and the tune draws without threading a generator through every helper. I prefer this to adding a separate seed parameter or keeping a global generator alongside the composition. Those leave two pieces of state that have to be kept in step, and the code already groups the tune's state in `Composition`.

The direct calls matter here. The tests call `PickConversionInput(TheComposition)` outside any `ComposeThread`, after seeding through `TheComposition.random.SeedWith(1234)`. So the pick probably has to draw from the composition's source itself, or scope it, rather than rely on a scope that only the thread sets up. I need to check this in the conversion material code. I also need to check that the alternation check still holds under the new source. In that check, 6000 tunes with two slots must only ever give slot 4 or 7, and the repeat count must stay within its bound. The generator behind `composition.random` may not produce the same sequence as the old global one.

A good deal else has to change together. That includes the `ComposeSteps` virtuals `ComposeTune` and `PickConversionInput`, and their default bodies, which forward the composition to `ComposeOneTune` and the material's picker. It includes `ComposeThread` and its declaration comment, and the controller's worker lambda, which passes `TheComposition`. It also includes `BuildConversionMaterial`, `ComposeInMidiStyle`, the fake steps in the compose control tests, and the `SeenSteps` override here. The header only needs a forward declaration of `Composition`.

`SeenSteps` still reads `TheComposition` inside its override and ignores the parameter. That is fine while the tests pass `TheComposition`, because it is the same object. The test fixtures keep asserting on `TheComposition` for the same reason.

The tests should pin down the existing behaviour through the new signatures. With one filled slot, every tune uses slot 4. With two slots, the picks only ever land on those two and mostly alternate. With no slots, or with no tune structure, the pick returns false and produces no notices. Picking new material clears a previous obbligato list and resets `useConvertedObbligato`. `ComposeInMidiStyle` returns 0 outside convert mode and reports and frees a structure still held. In convert mode it returns 1 and runs one tune with `conversionRunning` set during the tune and cleared after. A refused drums-only file composes nothing and keeps the slot. A damaged file gives its notice exactly once.